The price chart is hard to read in two ways. It has no price reference at all, so a user looking at the candles cannot tell roughly what level the market is at without hovering or guessing. The buy and sell markers also differ only by colour and which side of the bar they sit on. A green triangle and a red triangle are hard to tell apart for anyone who struggles with red and green. The chart should show a light price grid with readable values, and each trade marker should carry a letter that says buy or sell.

In draw_price_chart the chart works out bar_spacing and a price scale from the visible bars and levels, then draws candle bodies and wicks, then places trade markers. A buy marker is a filled triangle just under the bar's low in kGainGreen. A sell marker is a filled triangle just above the bar's high in kLossRed. Nothing on the chart turns a y position back into a price, and the two marker kinds are told apart only by hue and placement.

For the grid I split the scale's low-to-high range into quarters and draw the three inner lines, so no line sits on the plot border. Each line spans the plot width in kGridColour. Its price goes along the left edge, formatted to two decimals into a small fixed buffer with snprintf, and sits just above the line in neutral grey so it does not cover the line. I draw the grid before the candles so they paint over it. Fixed quarters are simpler than choosing round price steps and are enough for orientation. When high equals low the lines fall together, but that matches what scale_for already gives. The text goes through show_on_draw_list, which I expect the UI tests can read back.

For the markers I keep the triangles and add a letter beyond the tip's far side, in the same colour as the triangle. "B" goes below the buy triangle's base. "S" goes above the sell triangle, lifted by one text line height so it does not overlap. The x offset of three pixels roughly centres one glyph. A test should check that the texts "B" and "S" are drawn for buy and sell markers, and that three price labels are drawn inside the scale's range.